The shared-game test checks what crosses the wire through its own recording proxy. A separate cut proxy elsewhere already forwards between player and hub. Keeping two nearly identical loopback proxies is duplication. One proxy should both record the bytes it passes and cut connections on command, so tests use a single helper.

Right now the SharedGame test builds a RecordingProxy from a host address and the invitation port, and reads what it captured to check that no key or chat appears on the wire. CutProxy already forwards between a player and a hub on loopback and can cut on command, but it records nothing. I'll give CutProxy a public `recorded` byte array. In `pass` it appends exactly what it writes onward, so when a budget truncates a read, only the bytes that went through count. Then the test constructs CutProxy from the port alone, since it is loopback-only.

The test's assertions on the captured bytes probably read from RecordingProxy under some other name, so they need a look and likely a switch to `recorded`. Once nothing uses RecordingProxy, it can go. Both directions append into the one buffer, which suits a check that some bytes are absent. A test should confirm that the key and chat text are absent from `recorded`, and that bytes past a cut budget are never recorded.